Creating a room from the map (the first room 100 of an empty map, a room typed in by number, or a new room linked off the selected room) does not behave as one clean undo step. The room block for the zone is reserved before the undo step opens, so undoing the creation can leave that reservation behind, and an operation that stops partway may leave a half-recorded step. Each room creation, with its block reservation and any exits, should be recorded as one complete undoable step, and recorded only once it has finished.

Today every room-creation path calls `world.reserve_room_block(zone)` outside the `Transaction` scope. In `right_button_down` it runs after we first check whether room 100 already exists but before we act on that check, so it is called when we only select an existing room. In `create_room_by_number` it runs just before the transaction opens, and in `create_room_with_vnum` it runs before `create_linked_room`, whose own transaction is where the room and exits are actually made. The reservation changes the world, but it is not inside the step we record, so undo probably cannot reverse it.

I am moving the reservation into each transaction, right before `create_room`, and ending each block with an explicit `tx.commit()`. This also covers `link_rooms`, which opens its own transaction and focuses the from room, then creates both exits. Ending with a commit, instead of relying on the scope ending, makes it clear which steps are complete. It also probably lets `Transaction` treat a scope that ends without a commit as unfinished, though I still need to check how its destructor handles that. Putting the reservation in `create_linked_room` instead of its caller keeps it next to the room it serves, so `create_room_with_vnum` no longer touches the world before the step opens.

One edge case: `link_rooms` is called inside `create_linked_room`'s transaction, so its transaction and commit are nested in the outer one. The comment says the room and both exits form one step, so I need to confirm that nested commits merge into the outer step and do not close it early. The early returns in `link_rooms` before its commit also need a look, to see how an abandoned inner transaction affects the outer one. In `right_button_down` the reservation now happens only when room 100 is really created, not when an existing room is selected.

Tests should check that undoing each kind of room creation restores the world exactly, reservation included. They should check that a linked room and its two exits undo as one step. They should also check that selecting an existing room 100 reserves nothing.